The two XY-graph drawing routines, plain pairs and pairs coloured by a third channel, each repeat the same setup for a run. Each looks up the shown run, its file and first lap. Each checks that the window start is not past the run's duration, finds the X and Y channels, and works out the window's sample times. The copies can drift apart, and the sample-time logic lives apart from the rest of that setup. I want that setup done in one place, shared by both routines, with no change to what either one draws.

Today DrawPairs and DrawColourChannelPairs open with nearly the same block. Each gets the run from m_pDoc->GetShownRun(nRun) and takes its owner file and first lap. Each reads GetRunWindowStart and returns when that start is greater than the run's duration. Each calls FindMeasure for pMeasY->nome and pMeasX->nome, then gets the sample range from the anonymous-namespace helper WindowSamples. That helper adds TimeWindow to the window start. If the unsigned sum wraps, it starts at 0, and the end is the wrapped value. The colour routine also looks up the colour channel and folds its check into the same ix/iy test. Nothing is wrong with the output. It is simply written twice, so any change to the window or lookup rules would have to be made twice.

I want one member that fills a small record with the file, lap, first and end sample times, and both channel indices. It returns false when the pair can't be drawn. It has to be a member, not a free helper, because it reads m_pDoc and m_pProfile. I'll make it a private nested struct, PairSource, declared in the header next to FindPair, and define it in the source after the anonymous namespace closes. That keeps the header free of the layout. The SampleTimes struct and WindowSamples then have no other callers, so they go, and their comment moves onto the new struct. A free function taking the run, doc and profile would also work, but it would need three parameters just to stand in for this.

The order of checks must stay the same. The window-start check comes first and returns false before the file is touched. Only then are the channels looked up and the times set. The final return tests ix and iy together. In DrawColourChannelPairs the ic lookup stays local, since only that routine needs Measure3D1[m_nView]. Its early return shrinks to ic < 0, because FindPair has already rejected a missing X or Y. The early-out conditions are therefore the same as before, only split between the two places.

The wrap edge needs care. The end is computed as a uint32_t sum and stored in an int64_t. When it wraps, first becomes 0 and end keeps the small wrapped value, exactly as WindowSamples did. The loops still run while t < end in SAMPLE_STEP_MS steps, and AsTime still clamps each t. The reserve in DrawPairs still guards against a negative count with std::max against 0. A window start equal to the duration still passes, because the test is strictly greater-than.

To keep the edits small, each routine copies the pair fields into the same local names it used before (file, lap, ix, iy). The sampling bodies then change only where they read first and end. AddCursorRecord probably has similar setup of its own. I'll check it before deciding whether it should also use FindPair, but I'm leaving it alone here.

A test should draw a run whose window start is past its duration and see nothing drawn. It should do the same for a file missing the X or Y channel, in both routines, and for the colour routine with a missing colour channel. It should also cover a window start near the top of the uint32 range, where the end wraps and sampling runs from 0 to the wrapped end. The point lists from a normal run should match those from before.